When a deleted FAT file's recorded first cluster points past the end of its own volume, for example into the next partition, the file is probably listed as if it were recoverable. Its copy then fails with a bare engine error that does not say why. Such a file should be marked damaged in the listing, both by a fast scan and by a deep scan whose boot sector is gone. Its failed copy row should add a plain reason: its data would lie outside the volume. Every recovered or failed file should get exactly one row, and failure texts should be short and readable.

The recovery job tests currently pin an order for the detail rows. With three items where the second fails, they expect `Rows()[0]` and `view.shownRows[0]` to be the failed one. They also expect long, sentence-style statuses such as "The cluster size of the item is too large to copy." and "The operation was cancelled by the user.". What I need is for every file to have one row, and for a failed row to carry a short reason that can be extended with a specific explanation in parentheses. Putting the failed row first is not what matters to the user. The counts line and one row per file are.

So in `TheFailedRowComesFirstAndTheCountsAddUp` I stop asserting on position and rename the test to say what it now checks. I gather each row into a multiset of strings, prefixed with "failed: " when the row failed. That multiset must equal one failed cluster-size row, now without the trailing period, plus two "Success" rows. I keep the check that the view received three rows, the "3/3 file(s) processed, 2 recovered, 1 failed" count line, and the set of written files. A multiset rather than a list means the test no longer depends on any order the job happens to use. The cancel test's expected text becomes "Cancelled by the user" to match the shorter wording.

The real gap is the out-of-volume file. I build it from the disk3_mbr fixture. Partition p1 is FAT12 at sector 2048, with 1014 clusters of 4 sectors and data at sector 39. I walk the root directory at (2048 + 7) × 512, looking for the deleted, non-directory entry whose name bytes read "ATA" padded. I rewrite its first cluster to 1020, which lands at disk sector 6159, inside p2. Cluster 1020 is beyond the volume's 1014 clusters, so its data cannot belong to this volume. In deep mode I also zero the boot sector at sector 2048, so the raw FAT engine has to find the file without the volume's own description.

The test lists the disk's volumes and keeps only the first. It scans fresh in either mode and lists the root. It expects exactly one "!ata" file, whose source kind is `kFastFat` for fast and `kProfessionalFat` for deep. I copy `sourceKind` into a local before comparing, because the record's fields are not aligned and binding a reference to one is not allowed. `StateOf` must report `kDamaged` in both modes.

Recovering that single item must finish, not abort. It must leave one row, marked failed. The engines refuse in their own terms: the fast one with invalid argument (87), the deep one with "no data where it should" (30). The row combines that base text with the MSG1359 text, supplied here through `MapTexts` as "its data would lie outside the volume". The expected strings pin both the engine wording and the parenthesised reason. That shows the job layer appends a why-text taken from the message catalogue, not a hardcoded one.

Outside these tests, the job's row-building and its status texts have to change. The FAT engines need to check the cluster range at listing and at copy time, and MSG1359 has to be added to the texts. The exFAT raw engine gets a similar damaged-and-never-copied check for data lengths past the volume. Both the fast and the deep loop iterations use `SCOPED_TRACE`, so a failure names the mode.